When a browser disconnects partway through a request, the server keeps rendering. It finishes every MIME part of a multipart message, and every template repeat row, for a client that will never read them. Once the client has left, that work should stop early so no CPU is wasted on abandoned requests.

CMessageHtmlRenderer::RenderParts loops over every part from zero to entity.GetPartCount(). It writes an "<HR>" separator before each part after the first and calls Render recursively on each one. Nothing in the loop checks whether the client is still connected, so a large multipart message is always rendered in full. The template repeat-block loop behaves the same way. I plan to have the extension entry point set up a per-request presence scope around the HttpExtensionProc call using the control block. Each loop will then check ClientGone() as part of its condition. That is cheaper and more contained than threading the control block down through Render and every filter, or aborting with an exception from the output sink.

If the check sits in the loop condition, a part that has already started still finishes, and further parts are skipped. Recursion means nested multiparts stop too. Output is simply cut short, and that is fine because nobody is reading it. I still need to check how ClientGone() behaves when no scope is active, for example when rendering from a background task or in tests. It should probably report that the client is present. A test should use a faked departed client and confirm that no parts after the current one are rendered, and that with no scope everything renders.